The sidecar supervisor's messages about stopping, health checks, restarts and clearing orphans all go through the generic logger today. As a result they are mixed in with everything else the app logs. That makes it hard to follow, or filter on its own, what the supervisor decided and when, for example a forced kill after a shutdown timeout or a restart attempt. I want every supervisor message in the sidecar lifecycle code to go to the supervisor's own log channel. The message text, levels and behaviour should stay exactly as they are.

In the shutdown path, Stopping polls child_.try_wait() in a loop. It logs an error if the wait fails, info when the sidecar exits gracefully, and a warning when Clock::now() - *asked_ exceeds kStopGrace before kill_and_reap. The takeover wait logs the same warning once its limit passes, and stop_step logs "Stopping sidecar gracefully..." at the start. Every one of these goes through log(), so supervisor events end up in the general stream.

The fix is to route these calls through the supervisor logger, which probably comes from log.hpp, so I'll include that header here. I'll swap each log() call for supervisor_log() and keep the level, format string and arguments as they are, so message text and any grep habits stay stable. Control flow doesn't change: record_exit_code, record_sidecar_event and kill_and_reap are called in the same order. I could have tagged messages inside the generic logger, but every message here already carries the "[runtime]" prefix, so a dedicated channel is the cleaner split. The health loop, restart and orphan-cleanup files need the same substitution so the supervisor's story is complete. I'll sweep the lifecycle code for any log() calls left over.

A test should capture what the supervisor logger records and confirm that a timed-out stop emits "Shutdown timeout, killing" at warn level there, and that a graceful exit emits the info message. I also need to check that the supervisor channel is set up before stop_step can run during shutdown.